The fake CDDB server the lookup tests run against can serve only one canned disc entry, in two variants: with or without the revision and submitter lines. That is too narrow. Entries from real, older servers come in many shapes: Latin-1 text, very long lines, a value continued on a second line, more titles than the disc has tracks, missing titles, no disc title at all. There is also no way to imitate a server that accepts the connection and then never answers. The fixture should let a test choose the exact entry the server returns and also imitate a silent server, so these cases can be tested.

Today `entry(bool withRevision)` builds the two-track entry and adds the "# Revision" and "# Submitted via" block only when asked. `CddbServer` has three modes: `Match`, `NoMatch`, and `EntryWithoutRevision`. The last one exists only to hand out the entry without that block. The comment says libcddb accepts an entry only with those lines. In `converse` the server always sends the 201 greeting first. It then splits incoming data on newlines, records each line, and answers by prefix. "cddb read" gets the 210 header followed by `entry(m_mode != EntryWithoutRevision)`.

What I need now is a server that returns any entry a test hands it. The new lookup test walks through Latin-1 titles, 5000-character lines, DTITLE and TTITLE values split across two lines (one split inside a UTF-8 character), fifty titles on a two-track disc, and a missing TTITLE0. The title-less failure case also no longer needs the missing revision header to trigger it. The test now drops `db->Timeout(3)` and the libcddb remark, so the lookup probably no longer depends on that library's picky parsing. The revision variant has lost its purpose.

I could add one enum value per shape, but each new case would then need fixture code. It is simpler for the constructor to take the read reply directly: `CddbServer(Mode, QByteArray readReply = entry())`, stored in `m_readReply` and sent after the 210 line. `entry()` loses its parameter and always includes the revision block. Existing `Match` tests keep their behaviour through the default argument. The title-less case becomes `Match` with a short custom entry. The reply is sent byte for byte, so each test must supply the closing ".\r\n" itself. I'll say so in the comment on `entry()`, and the new test cases already end that way.

The second gap is a server that hangs. I'll replace `EntryWithoutRevision` with `Silent`. In that mode `converse` skips the greeting. The line loop is gated on `m_mode != Silent`, so nothing is recorded or answered. I still want the socket read each time poll reports data, so a client that writes anyway is drained rather than blocked. The data just piles up in `buffer`, which is harmless for the few bytes a client sends. A peer closing the socket or `m_stop` still ends the conversation as before, so the destructor should not hang on a silent server either.

Other places to touch: every use of `EntryWithoutRevision` has to move to the new form, and any comment that blames libcddb for fixture quirks should go. I also still need to check that no other test passes a bool to `entry()`.

The tests should pin down that each entry shape yields the expected artist, album and "number|artist|title" rows. That includes Latin-1 decoding, joining continued lines (even across a split multibyte character), ignoring titles beyond the track count, and an empty title for a missing track. A silent server should produce exactly one lookup error with code 2 once the client's timeout runs out, not a hang. The title-less entry should still report "without a title" with code 2.